The translation output is written straight to a C `FILE*` everywhere. Spec expansion, the tex table code, the link-chasing handlers and the element translator all take `std::FILE*`. Output should instead go through the project's own output buffer type, so that everything is written to one buffered destination type. Diagnostics should go the same way. The behaviour must stay the same.

Today `WriteSpecText` takes a `std::FILE*` stream. A null stream means special calls still run but nothing is written. It expands the text and hands runs to EmitText, and the special calls go on to the dispatch handlers. Diagnostics are written with `std::fputs` and `std::fprintf` to `Diagnostics()`. These writers all share the stream type, so I can't change one signature alone. `TranslateTree`, `ProcessElement`, `TranslateItems`, `RunNamedAction`, `WriteData`, `WriteProcessingInstruction`, `TexInstruction`, and the link, relation and find handlers all have to move to `OutBuffer*` together, along with EmitText.

In this header I include "util/outbuf.h" and change the `WriteSpecText` parameter. I keep `<cstdio>` for now, because other declarations or callers may still rely on it; that needs a look. The diagnostic calls become `Diagnostics()->Printf`/`Puts`, so `Diagnostics()` has to return an `OutBuffer*`. The null-stream case used for validation must still mean "no output, but messages and specials still run." Tests should check that output bytes match the old `FILE*` path, including column tracking. They should also check that a null stream writes nothing while diagnostic messages such as "Mismatched braces in TranSpec" still appear.